The web process's load rules should allow only http and https URLs. Today, text that the engine would escape, such as a space, angle brackets or a control byte, can still be judged allowed. So can a URL with some other scheme when a rule's scheme pattern would match it, for example through the default scheme. Such text should never be allowed. The fuzz target and whitelist tests should check this.

Today rules_split finds the first colon, requires "//" after it and takes everything before it as the scheme. It never checks that the scheme is http or https, although the header comment says that is all it handles. A rule with the default-scheme pattern, or any scheme regex, could therefore probably pass an ftp URL or a literal default-scheme URL. It also accepts raw spaces, non-ASCII bytes and characters like < > " { | }, which the engine would have escaped. Text holding them is not a URL the engine would actually load, so the rules should not claim to judge it.

I want the refusal to happen in the split, so every caller of hyb_load_rules_allow gets it. Doing it in allow alone would leave the split inconsistent. First I reject bytes at or below space, at or above 0x7F, and the listed specials. Then I compare the scheme case-insensitively with g_ascii_strncasecmp, so uppercase "HTTP" still passes; that puts the header on GLib. The header comment should say that no other scheme is allowed.

The test cases should pin down that "<a>", a space, "ftp://" and "hyb-default-scheme://" are refused. The fuzz check should lowercase the URL first and then require an http or https prefix. It should look for '@' only within the authority, not across the whole URL.